When the window opens on the "Bytes" tab, its outer width is wrong. The width is computed before the window is shown, so the window manager's frame is not known yet and is left out. The window then comes up wider than the intended outer width until a tab is switched. The outer width, frame included, should be correct from the very first show, and whenever the window is moved into its frame.

Today TabLayout::apply works out the outer width for tabs 1..3 and subtracts the frame, taking it as frameGeometry().width() minus width() only when the window is visible. At start-up apply runs for "Bytes" before the window is shown, so the frame counts as 0 and setFixedWidth uses the full outer width. Once the window manager decorates the window, its frame geometry is wider than intended. Nothing recomputes the width until the next switch.

I will keep the target outer width in a member and move the frame correction into its own method. TabLayout becomes a QObject so it can filter the window's events and re-fit on Show and Move. I skip re-fitting until a tab has set a width, and only call setFixedWidth when the min or max width differs, so a Move does not trigger endless resizes. The filter is installed in the constructor and removed in the destructor. A test should check that at start-up the strip is on index 0 and the frame geometry width equals the expected outer width, 349.